Opening a stored file for viewing hands out a temporary copy without checking that the bytes still match what was stored. If the content was damaged on disk, the user silently gets a corrupt file. When a hash was recorded, a mismatching copy should be refused with a clear message.

Today `viewCopy(const Path &, const QString &)` asks `inNewTempFolder` to call `copyNew(source, file, false)`. Nothing in that path compares the copied bytes with anything, so damaged content is passed on as if it were fine. The store now records a SHA-256 when a file is added, and `copyNew` can produce the hash of the bytes it copies. I can compare during the copy itself. A separate `hashFile` pass before or after the copy would read the file twice and could see a different version of it than the copy did.

I add an `expectedHash` parameter that defaults to empty. When it is empty I pass nullptr, so no hashing happens, and the empty hash equals the empty expectation. Callers that have no recorded hash therefore behave as before. On a mismatch I throw from inside the lambda, and `inNewTempFolder` is documented to leave nothing behind on failure. I still need to check which error code fits best; `PathNotFound` is my tentative choice. Callers that hold a recorded hash must be updated to pass it. Tests should cover three cases: a matching hash returns a path, a tampered source throws and leaves no temporary folder, and an empty expectation skips the check.